The clocks tab's alarm is not a working alarm yet. Setting it does not make the program start, or come forward, when the alarm time arrives. An alarm that came due while the program was closed is not rung at the next start. Snooze and dismiss are not tied to the device's timed-start mechanism either.

I want the alarm to go through the device's timed program starts. It should ring at the right minute, snooze for five minutes counted from the tap, and end cleanly when dismissed. An alarm missed while the program was closed should ring exactly once at the next start.

The screenshot run should also picture the alarm settings dialog and the alarm bubble, without changing any alarm setting as a side effect.

Today the start-up tests cover the alarm in one way only: a start carrying the `AppRunAtTime` argument opens a `TriporaAlarm` window at once. Nothing checks that a timed start request is actually registered for the program or carried out when due. Nothing checks what snooze and dismiss leave behind, or that an overdue request is consumed. Since the alarm now schedules and clears timed starts for the program's own path, these start-up tests are where I can see the whole loop: registry, device clock, running process and window bus together.

I'll add a fixture derived from `StartUpTest` that opens the device's registry hive. It pins a `DeviceClock` on the device directory to zone index 35 (New York) at 07:00 on 15 January 2027, using a `FixedUtcSource`, so the test and the program read the same device time. The fixture switches the alarm on under `Software\Norvane\Tripora\Clocks\Alarm` by setting `Alarm_State` and `Alarm_Sound_State` to 1 and `Alarm_Message` to "Taxi". To move time forward I rewrite the pinned local time rather than sleeping, so each boundary is exact. The request is looked up by the program's canonical path, which should be the name the program uses for its own timed starts. Probably the program takes it from its application file path, so canonicalising on both sides matters if the build path contains links.

The first test puts a request one minute ahead while the program is running. At 59 seconds the request must still be there and no alarm window open. At 60 seconds the window appears and the request is gone, so it is carried out only once. Snooze is command 203, sent 10 seconds after the alarm fires. It must close the window and leave a request at due + 10 + 300, which pins down that snooze counts from the tap and not from the original due time. The one-second-early check on the request repeats before the snoozed alarm fires, and `Alarm_State` must still read 1. Dismiss is command 202: the window closes, `Alarm_State` drops to 0 and no request is left. I read the dword's low bytes directly from the hive so the check does not depend on the program's own reader.

The second test covers the missed alarm. A request an hour in the past exists before any process runs. The first start must show the alarm and remove the request. After that process exits and its frame is gone, a second start must come up with its frame and still no request. That checks the overdue request is taken once and not re-queued.

The screenshot test needs two more pictures. `alarm-settings.png` only has to exist. `alarm-bubble.png` must have the emphasised border colour, `qRgb(200, 0, 0)`, at pixel (0, 0), which shows the bubble is captured whole and not cropped inside its frame. Taking those pictures means opening the dialog and showing the bubble. Afterwards I check through the `tripora-device` tool that `launches` prints nothing and that the alarm key holds no `Alarm_State` of 1, so the pictures set nothing.

For this I need the includes for the launch requests, civil dates (`daysFromCivil`) and the device clock. Alongside the tests, the clocks view has to keep its alarm program path. It also has to keep the alarm's home time when the home city moves the device, which is probably why the device-moving calls go through one place now. Startup has to take due requests and show the bubble, and the screenshot run has to produce the two new files. Those other parts still need a careful look against these expectations.